A window restored from its saved frame can come back partly or wholly off-screen, or larger than the screen. This happens when the frame was saved on another display, after a maximize-and-restore, or after a long name widened the window. Restored windows should always land whole inside the visible area of the screen they belong on. Separately, asking for help on a system with no browser installed does nothing visible. The user should instead be told why nothing opened.

Today setFrameUsingName reads the saved frame and hands it straight to setWindowFrame. Nothing checks it against any screen, so a frame with a negative origin or a width wider than the display is applied as is. I want to fit it first. The existing limitFrame only moves a frame and never resizes it, so an oversized frame would still spill over. I'll add fitFrame, which clamps the width and height to the bounds, keeps the origin, and then calls limitFrame. Empty bounds leave the frame untouched, so a machine without screens behaves as before. I can't use visibleScreenFrame because it needs a window's current screen, and the saved frame may belong elsewhere. visibleScreenFrameForFrame picks the screen holding the frame's centre. Failing that, it takes the screen with the largest overlap, then the primary screen, then the zero rect. Tests should pin fitFrame: the below-the-screen maximized case, the very wide case, a frame far off to the top right, a second screen with an offset origin, and zero bounds.

For help, openHelpAnchor(anchor) currently returns void. The two-argument overload returns whatever QDesktopServices::openUrl reports, and the one-argument wrapper throws that away. openUrl may succeed even when nothing can show a page, and any failure comes too late to report. So before opening I'll check that some application handles text/html, and the one-argument form will return the result. SearchWindow::showHelp then has to show a failure when the result is NO.